The stub readers for build date, icon and version information can only work on a CGenFile, which ties every PE and resource reader to one file class. They should work on any readable data source, so that the finder, signature check, writer and tool can share them. Their results and failure cases should stay the same.

Today ReadStubBuildDate, ReadStubIcon and ReadStubVersion take a CGenFile and read through free helpers: ReadAt returns true on success, and ReadLEAt takes a byte width. The layers they sit on change along with them. ReadPeLayout, PeImageEnd, FindPeResource and the other pefields and resource readers move to a DataSource. So these three signatures and the header's include have to move too, or they will no longer match their callers. I am changing the parameter type rather than wrapping CGenFile in an adapter at each call, because the lower readers already take DataSource directly.

The trap is the return convention. DataSource's ReadAt is a member that returns 0 on success, so every check becomes a comparison against 0. If I carry over a negation by mistake, the success and failure cases swap without any warning. The width-taking reads become ReadU16LE and ReadU32LE. A test should feed an in-memory source and check four things: the single-copy rule for the date magic, that an icon group reassembles with its image count, that version fields parse, and that truncated input still returns false.